When the signature walk on a person's card loses a unit's list because the connection drops, that list is treated as refused and never asked for again. After the next login the walk simply moves on to the next unit. If the lost list was the person's own unit, the only one that names her, the card never shows her signature. A dropped list should be asked for again once the next login brings the views. A refused list should still be passed over. A retried list should count against the walk's limit on lists, so the walk cannot loop forever.

Today PersonUnitWalk::listFailed handles refusal and drop almost the same way. It puts the list ID into failed_, clears waitingFor_, and calls step() at once when the list was not dropped. After a drop it waits for the views that the next login brings. Because the ID now sits in failed_, the walk skips that unit when it resumes. For a stale department such as Sales, skipping is harmless: the next unit lists Li Na and her signature shows. When her details name Research, her own unit, skipping it means nothing ever lists her. The failure there is a lost connection, not an answer about her, so passing over the unit is wrong.

The fix splits the two cases. On a drop, the ID leaves asked_ and does not go into failed_. The walk then sees that unit as unasked and requests it again when it resumes after login. On a refusal the behaviour stays as it is now: the ID goes into failed_ and the walk steps on to the next unit.

Removing the ID from asked_ has a side effect. listsAsked() currently returns asked_.size(), and step() compares it with kMostLists. A list that drops again and again would never grow asked_, so the walk would never reach the limit. So I am adding a requests_ counter. step() increments it on every request and checks it against kMostLists, and listsAsked() returns it, with a comment saying a retried list is counted again. I considered keeping asked_ intact and adding a separate "retry pending" set, but that would complicate the "asked already, wait for it" check in step(). Erasing the ID and counting requests separately is smaller. The class header comment needs rewriting to describe the new rule, and the asked_ member gets a note that it holds lists asked for and not dropped since.

Edge cases: a second drop of the same list simply retries again, bounded by kMostLists. A refusal after a retry is still final. The `listID != waitingFor_` guard stays at the top of listFailed, so a failure report for a list the walk is not waiting for still changes nothing.

The parameterized UserDetailFirstList test should pin down the exact sequence of LIM 2 requests and still expect "Figures first" on the card, with the walk stopped. Each case takes a department and an expected request list:
- Refused, department Sales: 34 then 35, unchanged.
- Dropped, department Sales: 34 twice, then 35. This shows the retry after login before moving on.
- New OwnUnitDropped case, department Research: 35 twice, and her signature still shows.

A PrintTo for the parameter makes failure output readable.